Several policy test fixtures each repeat the same setup: create a harness temporary directory, hold it in an optional member, and canonicalize its path into a root string. Meanwhile, other test suites carry their own private temp-directory helpers. I want this setup written once and shared, so the fixtures stay short and consistent.

Today CanonicalizeLenient derives from testing::Test. Its SetUp calls harness::TempDir::create, asserts success, emplaces the value into an optional dir_ member, and sets root_ to canonical(dir_->path()). Only then does it build the real/sub tree, the file, and the link, dangling and loop symlinks. GitFiles and OriginRecord repeat that preamble word for word. UrlRewrites does nearly the same but uses the raw dir_->path() and never canonicalizes. My plan is to give all of them a common base, TempRootTest, in a shared header. The base owns the directory and sets a canonical root_, and each fixture's SetUp keeps only its own layout. A helper function called from each SetUp would still leave the optional and string members copied everywhere, so a base class fits better.

The base's own SetUp has to run before the derived body. Since the overrides here do not call it explicitly, I still need to check how TempRootTest arranges that, whether through its constructor or otherwise. root_ must stay canonical because symlink resolution compares against it. For UrlRewrites that is a small change of path form, which should be harmless. A failure to create the directory should still stop the test. The optional include, the direct harness include and the per-fixture members can go. The existing lenient cases should pass unchanged, which is the check that root_ is still canonical.